If the record folder (gibodir) has Korean letters in its name, the multi-game table file is not reliably written to or read back from it. It needs to work in such a folder: after a player leaves, the table is saved there, and reloading the multi games restores the slots from it and then removes the file. The saved games must not be lost just because of what the folder is called.

The record paths in TBBS2Bax are held as CP949 strings; CriticalInfo.gibodir is CP949 too. WriteRecordFile and ReadRecordFile currently pass those CP949 bytes straight to WriteRecordText and ReadRecordLines. The file system expects its local encoding, so a folder like "바둑 기보" probably fails to open or resolves to the wrong path. The error text then goes through Cp949ToUnicode, although it really comes from the local side. I convert the path once with Cp949ToLocalPath before the retry loop, and use it for every attempt. I leave the names inside the program in CP949, so everything that builds paths stays untouched. The error message is decoded with fromLocal8Bit. Whether the multiinfo.tmp handling goes through these two functions, and whether its delete also converts the path, still needs a look.

The test I want is in the multi-game tests. It makes a Korean subfolder in the host's temp dir and sets gibodir to the CP949 form of that folder. It has "opp" request game "GAA" and has "me" leave. It then expects no error, and expects multiinfo.tmp to exist in the real Unicode folder. After it clears MultiHostId and calls ReloadMultiGames, it expects one slot with GameId "GAA" and the file gone.